The byte stream's hot paths are the small fixed-size reads through get() and the capacity check in needRoom() that runs before every write. The compiler has no hint that the failure and growth branches almost never run. It may lay those branches out inline, or inline their targets, which bloats and slows the common case. The stream's read/write fast paths should be tuned for the expected case without changing any behaviour.

Right now needRoom() compares the space left between m_writePos and m_bufferEnd with the requested size and calls addCapacity() when it falls short. get<T>() checks whether m_writePos minus m_readPos covers sizeof v and calls readFailed() otherwise. Both of these are inline templates or small inline functions, so they get stamped into many call sites. addCapacity() only runs when the buffer has to grow, and its own comment says a large buffer grows by at least half its size, so it runs rarely. readFailed() is already [[noreturn]] and only fires on corrupt or short data. Neither branch is marked as unlikely, so the compiler has to guess the layout.

I'll put [[unlikely]] on the two branch conditions and gnu::cold on the declarations of addCapacity and readFailed. The branch attribute shapes the layout at each call site. The cold attribute makes the compiler treat every call into these functions as unlikely, including the one in the checkRead-style helper that calls readFailed after the unreadBytes() test. It also puts the function bodies in cold sections. I prefer this over restructuring the code or hand-writing __builtin_expect, because [[unlikely]] is standard and the meaning stays the same. Semantics must not change: the comparisons and thrown errors stay identical. Existing round-trip and short-read tests should still pass, with no new behaviour to test.